The virtual keyboard's state file holds only the keyboard's memory. Whether the keyboard is plugged in, and whether it refuses to be opened, lives only inside each platform object. Another program, such as keylumectl running against the same state file or a second platform in the same run, therefore cannot unplug, replug or lock the keyboard for everyone else. It should be able to. A platform that is watching should hear the change at once, and any other platform should see it at its next enumeration, open or transfer. A denied open should then fail with a permission error.

Right now VirtualHidPlatform keeps plugged_ in memory and writes only the keyboard memory to the state file through KeyboardStateToXml. Before a transfer it re-reads the file and adopts memory that another run wrote, so runs share one memory but not one socket. Open fails with NotFound when unplugged or when no interface has the path. StartWatching hands out a bare eventfd that wakes only on this platform's own notices, so a change made by another process never reaches it.

I will put the socket into the file as a plugged flag and an access-denied flag, and keep it together with the memory. KeyboardStateToXml takes an optional socket and writes plugged="no" access="denied" only when they differ from the default, so a plain file stays exactly as it is today. KeyboardStateFromXml can fill an optional socket out-parameter and leave it at the default when the attributes are missing. Plug, Unplug and the new SetAccessDenied write the file. EnumerateInterfaces and Open call ReloadChangedStateFile first, and a reloaded socket raises Removal or Arrival notices as if it had changed locally. Open checks accessDenied_ after the not-found check and returns PermissionDenied.

For watching, an eventfd alone cannot wake on another process. I will make the watch descriptor an epoll set holding the notice eventfd and an inotify watch. The file is replaced by renaming, so I watch its folder with IN_CLOSE_WRITE | IN_MOVED_TO rather than the file itself. If the inotify setup fails I drop it quietly, because the reload on open still covers that case. The destructor must close all three descriptors. The keylumectl test harness probably needs a hook that can act while the tool is running, so it can flip the socket mid-watch.

The test should pin down several things. The XML must round-trip a non-default socket. A default socket must write no attributes, and reading such a file must reset the socket to the default. A second platform's Unplug must make the watcher's descriptor readable and end its notices with Removal. Plug must end them with Arrival. A denied open must report PermissionDenied and succeed again once access is allowed. Finally, no stray notices or leftover readability should remain after a change that touches only access.